The GUI tests repeat the same helpers in several files. Each fixture sets the main window's position and size with four separate configuration writes, and some test files define their own window-centre helper. These copies drift apart and clutter the fixtures. One shared way to place the main window, and one centre helper, would keep the tests consistent and shorter.

In this title bar test file, TitleBarTest::SetUp writes PosX, PosY, SizeX and SizeY under Key::MainWindow one by one through program.Configure, giving 30, 40, 400 and 500. The main window and settings fixtures do the same with their own numbers. The file also defines a free CentreOf, and other test files have a near-identical inline CentreOf and a Middle helper. I want one RunningProgram method that takes a wxRect and does those four writes. With it, SetUp becomes a single call with the same rectangle, and the stored values stay what they are today.

CentreOf moves into the shared GUI support file with a const wxWindow* parameter, so the local definition here has to go or it will clash with the shared one. The inline copy in the input header goes too, and so does the popup test's Middle. Anywhere that used those needs a look to confirm it now finds the shared declaration. No new test is needed. The existing title bar tests should behave as before, which shows the window still opens at 30, 40 with size 400 by 500.